Checking whether a lot changed walks every burial of the lot and looks up its picture set, and a build does this for every lot. Each burial lookup allocates fresh strings for the trimmed id and the key, which adds up over a large site. The lookups should stay correct and stop allocating per burial.

In IsLotChanged, for each burial node with a valid GraveRow, the code calls platform::Trim on the BurialId text, which returns a new std::string. It then builds "OBT" + burial, a second temporary, and passes that to core::CollectPicSetQuiet. Because a build asks about every burial of every lot, these allocations repeat a great many times, and most ids have no set anyway. Inside CollectPicSetQuiet the upper-cased key gets the same treatment, so that function needs the same kind of change.

I'll trim with a string_view, using find_first_not_of and find_last_not_of on spaces only. That matches Trim only if Trim strips nothing but spaces, which I still need to check. An all-blank id gives an empty view and is skipped, as before. The key goes into a thread_local std::string that is reassigned each time, so its capacity is reused. A test should cover ids with leading and trailing spaces, blank ids, and ids with no set, and confirm the collected names stay the same.